Two copies of the hotkey program can start at the same moment and both decide they are the first copy, because start-up only looks for an existing window by its title. Start-up needs a display-wide, race-free way to let exactly one copy run. The copy that loses should bring the winner's window to the front and exit.

Today the Host interface can find another process's window by its title and activate it, and that is all start-up has for the second-copy rule. Two processes that start together can both miss each other's window, because neither has created it yet, and then both run. What start-up needs is an atomic claim on the whole display. Of any number of processes claiming at once, exactly one wins, and the claim ends when that process ends. I am adding this as a pure virtual on Host so both hosts must provide it. I am not layering a lock file on top of the window lookup: the hosts already share a display, and that is the natural arbiter. On X11, owning a selection through the clipboard's window gives atomicity. The headless host keeps a map of claims on its shared screen.

There are edge cases. A holder that claims again must get true, not false. In headless tests, a destroyed host has to release its claims so that a later instance can win. The X11 and headless overrides, the Win32-style wrapper and HotkeyApp's start-up also change. Tests should pin down these points. A second host loses while the first host lives. A repeat claim by the holder succeeds. The claim frees once the holder is destroyed.